The shared services bag that every component took is being split up, so the application delegate now wants only the platform pieces it actually uses. The test shell that launches and relaunches the delegate still builds it from the old bag, so it no longer fits. Behaviour tests also need a short, readable way to check which dialogs appeared, and in what order, without repeating whole dialog texts in every test. Those full texts should be checked in one place only.

Today `Shell::relaunch` drops the old delegate and builds a new one from `p.services` plus a `MemoryPairingStore` over the same file, which stands for a new process over the same defaults, files and pairing. With the catch-all services aggregate going away, and the reminders module and others taking their own dependencies, the delegate takes an `AppDelegate::Platform` instead. I fill it from the fake platform's members: main loop, clock, application, dialogs, status bar, workspace, defaults, files, http, bundle, reminders and app info. Processes and digest are left out because the delegate no longer takes them, and their fakes are being deleted. I build the aggregate inside `relaunch` rather than keeping it as a member, so every relaunch wires a fresh delegate to the same fakes, as it does now.

For the dialogs, behaviour tests currently have to dig through `p.dialogs.shown` and compare whole alerts. I add a `titles()` accessor that returns the title of each shown alert, in the order shown, plus a set of title constants. Comparing titles is enough to tell which dialog came, and the full wording stays pinned in one texts test, so changing a sentence does not break dozens of behaviour tests. The untrusted first-pairing title includes the host, so it is a function of the host rather than a constant. The replace title uses a typographic apostrophe, and it has to match the real string exactly.

Tests should check that a launch followed by a pairing link yields exactly the expected sequence of titles, that `relaunch` keeps the stored pairing, and that the texts test still covers every title.